When a teacher file's results element has max_id at the largest int value, adding another interview overflows: the new id wraps around, which is undefined behaviour in C++, and gets written back. The program should refuse with a clear data-format error instead of producing a corrupt or duplicate interview id.

Today TeacherFile::appendInterview reads results/max_id with xml::strictInt and adds one. strictInt already rejects text that is not an integer, so a missing, empty or non-numeric max_id raises a NotInteger DataError. An integer at the top of the int range passes that check, though. Adding one is signed overflow, and the resulting id, probably a large negative number, is written to max_id and to the new result element. No next number exists, so the only honest outcome is to refuse. I compare the parsed value with std::numeric_limits<int>::max() before incrementing and throw DataError of kind Format. The message names the limit that was reached and includes the stored max_id, and nothing in the document is touched before the throw.

Moving to a wider type or reusing gaps is not an option, because ids must stay equal to their position in the file. The test with the MaxIdMustBeAnInteger cases should cover max_id="2147483647" and expect Kind::Format, while the non-integer cases still expect NotInteger.